Looking up a command's declared parameter by ordinal is a real function call every time, and it sits on the path taken for each value set on a prepared command. That lookup should cost as little as possible, with unchanged results.

Today TCRSQLCommandWrapper::Declared is only declared in the class, and its body lives in the source file next to Declare. It returns null for a negative ordinal, for one at or past FParameters.size(), and for an empty slot. Otherwise it returns a pointer to the slot's parameter. The body is tiny: two bound checks and an emptiness test. Callers elsewhere probably cannot inline it without link-time optimisation, so each value bound through the wrapper pays for a call. I would rather not depend on build settings, so I am moving the body into the class definition, which makes it implicitly inline.

The logic stays exactly as it is. The negative check still comes before the unsigned cast, and the function stays noexcept. I have to delete the out-of-line definition or the build sees a redefinition. Declare stays out of line, because it throws and builds a message. The header must already see FParameters' full type, which it does as a member.

A test should pin down the null cases: an ordinal of -1, one equal to the size, and an undeclared gap. It should also check that the direct-parameter store tests still agree across both paths.